Building the cashflow works out a build-cost inflation factor for every unit in every build month, even though most units share the scheme's inflation rate and build in the same months. That repeated work is wasted on larger schemes. The same factor should be worked out once and reused within a build. Results must not change: a unit with its own rate, including a negative one, must still get its own factor in a shared month, and a unit that is not inflated must stay at 1.

Today AddUnitEntries calls InflationFactor(m, plan.InflationRate) for each inflated unit in each build month inside BuildStart..BuildEnd. The result depends only on the month and the annual rate, so units on the same rate recompute the same values. I want a small store owned by TCashflowBuilder and built from FMonths, so it lasts for one build and cannot hold stale values from an earlier calculation with a different rate. It must be declared after FMonths so its initialiser sees the right count.

The obvious shortcut is to store one factor per month, but that breaks when a unit with its own rate is the first to fill a month. So I key by rate, then by month. A short list of rates searched in order is enough, because there are rarely more than a few distinct rates. Months outside 1..FMonths go straight to InflationFactor. So does a NaN rate, since it never compares equal to itself and would add a new rate entry on every call. I use 0 to mark a factor not yet worked out; a real factor of 0 is simply recomputed each time, which costs speed but not correctness. The code needs std::prev, so I add the iterator header.

The test should give units overlapping build months with rates 0.05, 0.08 and -0.03, plus a uninflated unit on 0.08, in mixed start order. Each build entry should equal the exact compounded monthly factor times BuildTotal times its share. Exact equality checks that the stored value matches a direct computation, which holds only if InflationFactor computes exactly the std::pow expression the test uses.